The level-one benchmarks only ever watch 500 symbols, so we never measure how the plug-in behaves with a whole symbol list of several thousand symbols. The update-line helpers should be able to produce streams for a larger watch list, so the benchmarks can also run at 5,000 symbols.

Right now the bench lines header fixes the watch list at kBenchSymbols, which is 500. BenchUpdateStream(count) cycles seq % kBenchSymbols, so every stream covers exactly those 500 symbols. BenchSymbol's comment also limits i to below kBenchSymbols, even though nothing in the generator needs that bound. The in-memory benchmark and the end-to-end benchmark both want a run at a whole symbol list. I could make a second stream function for the large case. Instead I'll give BenchUpdateStream a symbols parameter that defaults to kBenchSymbols, so existing callers keep compiling with unchanged output.

I'll also add kBenchSymbolsLarge = 5000 next to the existing constant, so callers share one value. The end-to-end bench probably picks its stricter targets by comparing against it. The BenchSymbol comment should drop the upper bound and just say the names start at "SYM000". I still need to check that names stay distinct past 999 in the .cc formatting.

The definition has to take the new argument, and a caller that passes zero symbols would divide by zero, so callers should pass a positive count. A test should check two things. First, the default call still produces the old 500-symbol stream. Second, a call with 5,000 symbols cycles through all 5,000 names in order.